The bridge benchmark's heap-allocation figures can mislead. If the preload counting library is not actually loaded but passes still get counted, the report shows zero allocations per pass as if the bridge allocated nothing. The figures should be marked as not measured in that case, with a clear note. The report should also show start-up allocations so readers can compare.

Right now `MeasureAllocations` settles, counts two windows of allocations and passes, then counts while commands arrive. It sets `figures.measured` only when both windows saw passes. The trouble is that the pass count and the allocation count are separate signals. A counter that never hooked the allocator reads zero, and a zero per pass then looks like a perfect result. Start-up always allocates, because the client library sets up buffers and stdio does too. So before the first window I read `counters.allocations()` into a new `startup_allocations`. If that reading is zero, the counter is dead, and I treat it the same as having no passes.

I prefer this over inventing a separate probe allocation, because start-up already gives the evidence at no cost. The new field needs a slot in `AllocationFigures`, in the JSON output and in the printed memory section, where it appears as a contrast figure. I am also rewriting the note so it names both causes. A test should fake a counter that reports zero start-up allocations but nonzero passes and check that `measured` comes out false and the note is present. A second case should check that a normal run still reports measured.